Start-up only pretends the hot-key hook is installed: unless a test seam supplies one, it reports success without installing anything. The same goes for settings, which are never loaded by default. The player should really install its keyboard and mouse hooks and load its settings at start-up, so hot keys and saved preferences work.

Today this header declares InputHook as an empty placeholder class. HookState stores the keyboard and mouse callbacks as raw Win32 HOOKPROC pointers. On the start-up side, install_hot_key_hook returns 1 when no seam is set, so the "hook failed" message box never appears. Settings are loaded only through g_startup_seams.load_settings. I am bringing in the hot-key code through hot_keys.h, which defines InputHook, so the empty class here has to become a forward declaration or it will clash.

The stored callbacks are not really hook procedures. They receive a keyboard message and key code, or a mouse kind and action, plus a third argument that is always 0. A HookCallback alias taking three int32_t values describes that better than HOOKPROC, and that is why I add cstdint. The handles stay HHOOK.

In the start-up file, seams still take priority. The defaults become the real install_hot_key_hook and load_settings calls. Tests should check that a seam overrides each default, and that a real hook result of 0 triggers the beep and the message box.